A scene object's "mesh" can only name an OBJ file today. Everything handed to it goes to the OBJ loader, so a model in any other supported asset format cannot be placed in a scene, and a scene cannot take one named part of a model by itself. Scene objects should accept the model formats minihost reads elsewhere. They should be able to pick out a single named node, with the object's own motion placing it. Surfaces should take the model's colours unless the scene sets its own. Notices about the mesh should reach the user, and a file in an unreadable format should fail with a clear message that lists what is accepted.

Right now readObject resolves the "mesh" path with readPath and passes it straight to loadObjMesh with the crease value. An InputError thrown there becomes o.fail("mesh", …) with the file named in the message. The OBJ loader is the only way in. The file extension is never checked, so a non-OBJ file just fails with whatever error the OBJ parser raises. The rest of the project now has asset reading: isAssetFile, readAsset, meshFormatsText, and mesh builders for assets. Render and info accept model files directly, and the scene session builds a scene from a single asset. Scene JSON itself is the one path that still can't refer to those files.

My plan is to dispatch on the format inside the existing try block. If isAssetFile is true, the object's mesh comes from meshFromAsset. If the object also has "mesh_node", it comes from meshFromAssetNode for the node that assetNodeNamed finds. If isObjFile is true, loadObjMesh runs as it does now. Anything else throws an InputError that quotes meshFormatsText. Since all three branches throw InputError, the existing catch keeps wrapping them as "mesh \"…\": …" at the "mesh" key, and the error report stays the same shape. A node name that isn't found shows up as assetNodeNamed returning a negative index. I turn that into an InputError naming the file and the missing node, not an out-of-range access.

Several objects commonly reference the same model file, often with different nodes: one per wheel, say. Reading the asset again for each object is wasteful. A map keyed by path inside readObjects handles this. Its lifetime is one scene, it is passed into readObject, and it holds shared_ptr<const Asset> so that entries in the map can be reused. The key is the path exactly as readPath returns it, so two spellings of one file will be read twice. That's acceptable. I considered a process-wide cache, but it would keep assets alive past the load and could serve stale data if a file changes between loads, so I'm keeping it per scene. One detail: if readAsset throws, the map slot has already been default-inserted and is left null. The next object naming that path tries the read again, which gives each such object its own error. That is the behaviour I want.

The mesh type now carries notices and surfaceColors. After any successful load I forward each notice through scene.notice with the mesh path as a prefix, and the session prints scene notices. For surfaces, the file's colour is copied into surf->color when the SceneSurface is created. The scene's own "surfaces" block is read afterwards, so an explicit colour in JSON still wins. The copy assumes the stored colour has the same number of elements as surf->color. I should check that against the mesh header before relying on it.

mesh_node has a boundary case: on an object whose mesh is OBJ, the key is never read. That may get reported as an unknown key, depending on how JsonObject checks unused keys, so I need to look at that. The node mesh is presumably built without the node's transform, because the object's motion positions it. The comment should say this so nobody applies the transform twice.

Tests should cover the following. An asset-format mesh loads and renders. Two objects sharing one file both load, ideally with a check that the file is read once. A mesh_node that exists gives only that node's geometry, and a missing one fails at /objects/i/mesh with the node's name in the message. An unsupported extension gives the formats list. OBJ scenes behave exactly as before. A model colour shows up on a surface unless the scene overrides it, and mesh notices appear among the scene's notices.